Several GUI tests for the device link are fragile on a slow or loaded machine. With many clicks, the delay the click-burst test puts on the simulator's reply can grow past the link's one-second reply wait, so the test then exercises the wrong behaviour. The chatter test measures a minute of simulator time rather than a fixed number of unasked lines, and several waits on the panel or the connect button give up too soon. I want these tests to check the same behaviour, to pass reliably under load, and to state plainly that queued clicks wait behind the slow request.

In the click-burst test, a held read (a line starting with 'J') triggers the first click and sets the simulator's reply delay to 30 ms per click plus 300. The intent is that every click lands while that request is still out. The formula scales with the click list, though, and the link gives up on a reply after one second. A long enough list pushes the delay past that wait, and the test then exercises a timeout instead of queuing. I plan to fix the delay at 700 ms, which is under the one-second wait but still long enough for the clicks. A comment will say why.

Once the clicks are done, I also want to count how many lines reached the simulator since `before`. It should be exactly one, the slow request, because every click should have waited in the queue behind it. Right now the test only checks the final set of writes, so it would also pass if clicks slipped out early. The waits for the writes and for the panel to follow, on the laser checkbox or the slider, use the default five-second timeout of QTRY_* or of waitUntil. I am raising them to 20 seconds because a loaded runner can be slower than that without the code being wrong.

The chatter test currently runs until the simulator's elapsedMs has moved 60 seconds, then asserts afterwards that at least 300 lines were sent. That ties the test to timing: a slow run sends fewer lines and can fail that floor. Counting is the better anchor. I will wait until n reaches 600, which matches the "every 100 ms, a minute" description, and allow up to 240 seconds. The separate n >= 300 check then goes away. The quiet-period wait for two more rounds of reads becomes 60 seconds. The most <= 1 and waitingReads() assertions stay as they are.

In the companion test file, the same reasoning applies to the laser checkbox, the simulator's running bit and the "Disconnected" button text, and those waits get the same 20-second allowance. One test lets 20 ms pass and then expects more J0702 identifications, which is another fixed-time guess. I will replace it with a wait for at least three more J0702 lines, then check that P0700 0010 went out only once.